Many tests launch the orvalix-sim simulator by hand, each repeating the same setup: program path, arguments, forwarded stderr, start and a wait. They drift apart: one test waits only for the process to start, not for its first output. I want one consistent way to launch the simulator in tests, so startup behaviour stays the same everywhere and is maintained in one place.

In this test, the simulator is set up by hand. The program is orvalix-sim under mBinDir. The arguments are a battery list plus the caller's extra battery options. Stderr is forwarded, and after start() the QVERIFY waits up to 5000 ms for waitForReadyRead. The same block appears with small variations across many test files. Some take the bin directory from ORVALIX_BIN_DIR and some from a member. The program-batteries test only checks waitForStarted, so it can race ahead before the simulator has announced itself.

I'll move this into a shared SimulatorProcess::start(QProcess&, QStringList) that returns bool. That way it fits both QVERIFY and the helpers that return false. It needs to resolve the binary path, forward stderr, start the process, and wait for readiness. I'll probably keep the 5000 ms wait for first output, but the helper's exact wait behaviour still needs a look. Each test keeps owning its QProcess, so cleanup doesn't change. Every call site gets the new include. The tests cover only part of the helper: if it misses the path, the start check at each call site fails, but a too-early start can pass unnoticed because the later bus checks are QTRY waits with long timeouts.